The test doubles that stand in for user dialogs are called RecordingDialogs, and the header sits apart from other test helpers. They should live with the shared test support code under a clearer, consistent name, so every test suite uses one fake and finds it the same way.

Right now the message box test includes "recording_dialogs.h" and builds a RecordingDialogs, then checks its messages vector against RecordedMessage entries. The HTML help tests do the same, and one of them also hands a const RecordingDialogs reference to RecordingViewer. The help viewer test goes further and declares its own local RecordingDialogs class that derives from Dialogs and records ShowMessage calls. The name only describes recording. Placing the header in a support folder groups it with the other test helpers.

In this test I only change the include to "support/scripted_dialogs.h" and the local variable's type. The MessageBoxIndirect call, the IdOk result and the expected messages stay as they are, so the test still checks that the caption, text and style icon are recorded. Every other user has to switch in the same step, including RecordingViewer's constructor and member and the help viewer test's local class. I still need to check that the build's include paths resolve the support prefix.